The `isam sql` tool accepts any statement, so an UPDATE, INSERT or DELETE can actually change a table while the tool shows no output as if nothing happened. The tool should run SELECT statements only, and refuse anything else before touching the data.

Right now RunSql sets the date format, connects to the folder, prepares the text and binds parameters, with no regard for what kind of statement it is. A change statement therefore goes through and modifies the table, and the tool only prints the result table, which is empty for a change. The user sees nothing and may not realise data was written. Relying on inspecting the result afterwards is too late. The check has to happen before IsamConnect or any prepare. So I parse the text with isam::sql::Parse first and reject anything whose kind is not kSelect, raising a ToolError with a plain message.

Parse can itself fail on bad SQL by throwing isam::Failure. I catch that and rethrow it as a ToolError carrying failure.what(), so a syntax error is reported the same way as other tool errors, and it is reported early. This needs the failure.h and sql_parser.h includes. A test should show that an UPDATE is refused and the table is left unchanged. A second test should show that a malformed statement surfaces the parser's message as a tool error.